The bimodal-seas whole-run test fakes a directional wave board by setting the board records by hand before the run starts. The facility description reader now exists, so the test should get its directional board the way a real run does: from the facility file in the run's directory. To allow that, a whole-run test needs to be able to supply its own BASIN.POS in place of the default fixture. Without this, the test checks a board state that the real reader may never produce, or may overwrite.

Right now `whole_run` takes the caller's `files`, moves them into `setup.files`, and only then appends the default BASIN.POS fixture. The default is always written last. If a caller also passes a file named BASIN.POS, the default probably ends up on disk, because it is written after it. So no test can swap in a different facility file. The bimodal test gets around this in its `before` hook. It sets `BOARD_DATA.directional(1)` and the two `direction_range` entries, 85 and 275, by hand. The comment next to them says that range means normal 0 and minimum angle 5. That was fine while no facility reader existed. Now that WAVEBOARD reads the facility file, the hand-set board is probably replaced or contradicted when the real reader runs, and either way it skips the code path the test should cover.

I want to reverse the order: start `setup.files` with the default BASIN.POS, then append the caller's files. A caller's file with the same name then replaces the default. This depends on the run helper writing files in order, with a later file overwriting an earlier one of the same name. I still need to check that in the run helper and not assume it. I could add a separate parameter for a facility file, which would be more explicit. But every whole-run caller would need a new argument, and the override-by-name rule is easy to state in the doc comment, so I'm updating the comment to describe it. The new facility test header builds its file list the same way: BASIN.POS first, then the setup's extra files. So the two helpers stay consistent.

In the bimodal test, `before` keeps only the bimodal flag, the file name and its length, because the bimodal reader still doesn't exist. The board lines go away. The test now passes a `DIRECTIONAL.POS` fixture under the name BASIN.POS, next to SEA.DNS and SEA.DIR. That fixture has to describe a directional board whose direction range matches what the DIR file expects. Otherwise the WAVETYPE step would reject the direction table. Callers that pass no BASIN.POS only see their files written after the default instead of before. That should be harmless, since the names differ.

The test should keep pinning the same outcome. The run ends normally, the wave type is the prescribed spectrum, and the type word reads SHORTCRESTED. All of it now rests on a board produced by the real facility reader.